Turning query results into a list of objects is slow. Results::toList() runs one query to get the matching row ids. After that, every property read on each returned object goes back to the database with its own single-column SELECT. Walking a few thousand results and reading several fields therefore turns into thousands of round trips. The goal is for materialising a result set to read each object's stored column values in the same pass as the ids, so that reading non-list properties right afterwards costs no further queries. Values must still be correct once the store has changed.

Today ResultsQuery::evaluate builds a "SELECT t0._id FROM … WHERE … ORDER BY …" statement and returns only ids, caching them under cacheMutex keyed on the connection, the commit count and localWrites. toList() takes those ids and wraps each in makeObject. Object::value is changing elsewhere so that it reads through ObjectData::readColumn, which serves values from a per-object row cache when the connection, commit count and local-write count still match. Otherwise it fetches the full non-list row. The gap is that toList() never fills that cache, so the first property read on each object still costs a query.

My plan is to let evaluate optionally collect whole rows. I'm adding an optional QList<QVariantList> *rows out-parameter. When it is set, the select list becomes "t0._id," followed by rowColumns(*schema, "t0."), and for each step I append columns 1..n-1 as one row. The cached-id shortcut has to be skipped whenever rows is requested, because the cache holds no row data. toList() then calls evaluate(false, &rows) directly instead of rowIds(), and hands each row to object.d->setRow along with the current connection and commit count. That way readColumn trusts the row only until something changes. I prefer this to a separate batch "WHERE _id IN (…)" fetch because it keeps one statement, reuses the same join and ordering, and uses the same column layout as the readColumn fallback, since both use rowColumns. That shared layout is what keeps columnIndex consistent.

Edge cases. A schema with no non-list properties makes rowColumns return "1", so each row gets a single dummy column and readColumn never indexes into it meaningfully. If the query throws, ids and rows may be partial, so I guard with i < rows.size(). A null m_query now returns an empty list before anything touches the core. One thing to watch: I read commits in toList after evaluate has released its lock, so a commit in between would stamp the rows as fresh. That needs a look.

Tests should cover several things. Values from toList() must match a fresh per-object read. Writing after toList() must invalidate the cached rows, both via local writes and via another commit. Link and nullable columns must still come out correctly. Ordering and the id list must be unchanged from before.